Several dialogs (insert HTML, table, image, page properties) each build the same OK/Cancel button box by hand: relabelled OK and Cancel buttons wired to accept and reject. This duplication invites drift between dialogs. The dialogs should share one consistent OK/Cancel setup with unchanged behaviour.

Right now TfrmInsertHTML's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts to tr("OK") and tr("Cancel"), connects accepted to QDialog::accept and rejected to QDialog::reject, and appends the box to the vertical layout. TfrmTable, TfrmImage and TfrmPageProp repeat the same six lines word for word. I'll move this into a small shared helper, in its own header, that takes the dialog and the layout. Each constructor then makes one call in the same place, so the buttons stay the last widget in the layout and the rest, such as resize(420, 260) here, stays as is.

I'd rather have a free helper than a shared QDialog base class. A base class would change the class hierarchy of four dialogs just to save a few lines. The helper has to parent the box to the dialog and keep the tr() texts. The translation context probably moves from each dialog class to the helper, so the translation files need a look. The QDialogButtonBox include here may no longer be needed. A test should check that OK accepts and Cancel rejects.